The report text files, and the text variant of the declaration, are written with whatever bytes the program holds internally. The Windows programs that read them expect Windows-1252, so accented names and "ñ" come out garbled. The text files should be written in Windows-1252 by default, with an opt-in `--utf8` on the command line. Any character that cannot be represented should be written as "?", and the user should be told when this has happened.

Today `TextSink` builds each line by writing each cell text followed by "|", swapping any "|" inside a text for a space, appends "\r\n" and writes the bytes unchanged. `ExportRequest` has no notion of encoding, and `ExportResult` reports only the files. `cmdAccion` shows a fixed "Se terminaron de generar los reportes solicitados." message. To fix this I add an encoding field to `ExportRequest`, defaulting to Windows-1252, and pass it into `TextSink`. `TextSink` encodes each line before adding "\r\n", which keeps the line ends as CR LF in either encoding. It counts replaced characters into a `std::size_t` reference that points at `result.replaced`, so one counter covers every text file in a run.

The count belongs in `ExportResult` because there are two callers: the form must show it in its dialog, and the command line prints it to stderr. I put the done message in a small `showReportsDone` so the form's wording and note formatting live in one place, and only add the note when `replacedNote` gives a non-empty string. The workbook output is not touched. A test should check three things: a name with "ñ" comes out as its single Windows-1252 byte, an unmappable character becomes "?" and raises the count, and the count adds up across several reports. It should also check that UTF-8 passes bytes through with a count of zero.